When a rule has more than one quarantine action, every quarantined copy and any later notification report the last quarantine's area. This happens even for copies that went to an earlier area. Each stored copy should record the area it was actually sent to, and a notification should name the last quarantine that actually ran.

In runRule the token map is filled once for the whole rule before any action runs. Each action then calls takeAction with that shared tokens map. Every quarantine action writes its area into the map during that single pass, so the value left behind belongs to the last quarantine in the rule. An earlier quarantine then stamps its stored copy with the wrong area. A notification that follows also sees the last configured area, not the last one that actually ran.

The narrow fix is in the per-action loop, inside the try and just before takeAction. When a.type is KolmAction::ACTION_QUARANTINE, I call action.fillInTokenMap(tokens, namedObjects) again, so the map holds this action's area at the moment it runs. I keep the up-front fill, because other actions probably rely on it. Refilling only for quarantine keeps the other actions unchanged, and a throw from the refill falls into the existing catch.

A test should use two quarantines to different areas followed by a notification. It should check that each stored copy names its own area and that the notification names the second area. A second case should stop after the first quarantine and check that only its area appears.